The send panel tells the operator little about how a run ended. Once the progress dialog closes, nothing on the panel keeps the result in view, and nothing sounds when a long run finishes. The firmware check's findings are also squeezed into the summary with no full list. We want the last run's result shown above the panel where it cannot scroll away, an optional sound at the end of a run, and a way to open every finding of the open firmware's check.

The panel header today holds the dialogs (password, program, wait-ready), the state summary and the address map, with one scroll area filling the layout. There is nowhere that keeps the outcome of the last run in sight, no end-of-run sound, and no panel entry point for listing findings. I am adding a ResultBanner member placed above the scroll area, not inside it, so it never scrolls out of view. The scroll area takes the stretch and layout spacing goes to zero. A public ShowFindings opens the findings dialog. It is connected to the state panel's findingsAsked signal and to a new File menu action, so both routes share one implementation.

For the sound I store a std::function<void()> that defaults to a lambda calling QApplication::beep. A settable callable, rather than a hard-coded beep, lets a test swap it out and count calls without producing real audio. The ProgramSettings include suggests a new Device menu toggle, on by default, decides whether the sound is used. Banner() is exposed for the same reason, so tests can read what the banner says. Tests should check that the findings dialog lists each finding's line and verdict. The findings action should be disabled while the findings line is empty. The end signal should fire once per run only when the setting is on.